The subscription status check builds its JSON POST by hand: URL, content type, client identification and timeout. The API client and the analytics sender repeat the same setup. These copies can drift apart. All three should build requests the same way so headers and URL resolution stay consistent.

Right now SubscriptionInfo::refreshIfNeeded makes a QNetworkRequest on ApiClient::apiUrl(m_origin, "/status/v3/"). It sets the JSON content-type header, calls setClientIdentification, sets a 15000 ms transfer timeout, and posts the body serialised compactly with QJsonDocument. ApiClient::makeRequest does almost the same thing, and Analytics::send has its own copy as well. I'm moving this into a shared helper in core/jsonrequest.h. It will provide a request builder that takes an optional timeout, a URL resolver, and a body serialiser. ApiClient::apiUrl goes away, so this file has to switch to marlune::serviceUrl and stop using the ApiClient helper.

I'll keep the 15000 ms timeout and the compact format exactly as they are here. Login stays indented. The resolver has to keep apiUrl's rule: an empty origin falls back to the bare path, otherwise the path is resolved against the origin. Analytics used setPath before, so that caller is the one to check. For tests, I want the status request to still go to the same URL, carry the content type and identification, keep its timeout, and send a compact body.